The test signal generator offers only a fixed 440 Hz sine, noise, clicks and silence. There is no way to hear how a plugin behaves across a range of frequencies. Users want a "sweep" signal by name: a half-scale sine that glides exponentially from 110 Hz up four octaves over the whole buffer. That way frequency-dependent behaviour shows up in a single render.

Today fillChannel writes a constant-frequency sine for Kind::Sine, using sineFrequency and level. kindFromName maps the strings "sine", "noise", "clicks" and "silence". I am adding a Sweep kind, mapping "sweep" to it and documenting it in the enum as 110 Hz to 1760 Hz over the whole length. Multiplying the instantaneous frequency by t would be the naive approach, and it is wrong. For a glide, the phase has to be the integral of frequency. With f(t) = sweepStart·exp(rate·t) and rate = sweepOctaves·ln2 / duration, the phase is 2π·sweepStart·(exp(rate·t) − 1)/rate. That starts at zero and has no discontinuities.

The duration comes from numSamples / sampleRate, so the sweep stretches to the full buffer whatever its length. A numSamples of zero would divide by zero, but the loop never runs then, so probably nothing is written. A test should check the start and end pitches, for example via zero-crossing spacing near each end, and check that the peak amplitude stays at level. It should also check that "sweep" resolves to Kind::Sweep.